A program that waits for the timer interrupt with `ei; halt` runs far too slowly. When the CPU halts, the current execution slice ends early, so at most one timer interrupt is taken per slice instead of one every timer period. Anything paced by the timer, such as delays, music or game loops, then crawls. Halting should not cut the slice short: the timer must keep waking the CPU every period. A loop of fifty halts should take about fifty timer periods of emulated time at normal speed, not fifty frames.

Today `CpuTakesTheHeldTimerAfterEi` sets up IM 2 with the vector at C006h pointing to a handler at C100h. It then runs DI over a loop of about seven timer periods, then EI and HALT. The test builds in the problem: after the first `CpuCore::Execute(28000)` it expects the counter at C200h to be 0 and `pendingIrq` to be 0x06. Its comment says "the HALT ended the frame first". Only the next slice takes the two held interrupts. So reaching HALT returns from `Execute`, and the rest of the T-state budget is thrown away. A program that sleeps in HALT between timer ticks gets one tick per frame, not one per period. The timer fires every 3746 T-states and a frame is 30347, so that is about seven ticks lost per frame.

I want HALT to keep using up the budget while the timer goes on running, so that a pending timer request wakes it within the same slice. With that, the first 28000 T-states should already take both interrupts: the held one right after EI, and a second one once the handler re-enables interrupts, because the count kept running during the DI loop. The CPU should then end the slice halted. The next 28000 T-states cover 28000 / 3746, about 7.5 periods, so the counter should rise by 7 or 8. I write that as a range, because where the slice ends within a period is not something the test should depend on. The fix belongs in the CPU core's halt handling and probably in how the frame scheduler calls it. Those parts still need a careful look so that the cycle counter and the timer advance through halted T-states just as they do through executed ones.

Two scenarios now share the same setup, so I move it into a `MachineHaltTest` fixture. Its `Boot` copies a program into the ROM image, resets, enables the timer through port B0h, installs the vector and writes one of two handlers. The static ROM buffer is reused between tests, so it has to be cleared each time. The counting handler becomes `ld hl,C200h; inc (hl); ei; reti`, which is shorter and simpler than the IX form. The non-counting one is just `ei; reti`, so a timing test is not affected by handler cost or register use.

The interrupt count now varies by one, so the debug-line check no longer compares the whole list. It checks only that the first line is the RETI message. The 64-line cap check after 100 `OnReti` calls and one `OnRetn` stays as it is.

The new test pins down the behaviour that users notice. It runs `ld b,50; loop: ei; halt; djnz loop`, then writes 1 to C300h and spins. It drives whole frames through `FrameScheduler::RunFrame` until that flag appears, with a 2000-frame guard so the test fails rather than hangs. Frames times 30347 over the 1820846 Hz clock gives the emulated seconds. That should be close to 50 / 486, about 0.103 s, within one 60 Hz frame of tolerance. The old behaviour would need around fifty frames, far outside that band.

As a further check, `Machine::state.cycleCounter` must be at least 50 × 3746. This proves that halted T-states really count toward elapsed time, and that the test is not passing through some shortcut that skips cycles.